Two places that read files ahead, the folder search and the advanced syntax check, each repeat the same boilerplate. Each builds the read-ahead with the same limits of 8 items and 16 MiB, and each catches the failure when no thread can be started. The copies can drift apart: a different limit in one, or a forgotten catch that lets the error escape. There should be one shared way to start reading ahead with the usual limits, where a missing thread quietly means reading each item in its turn.

Right now both callers call `emplace` on a `std::optional<ReadAhead<T>>` and pass the limits 8 and `qsizetype(16) << 20` by hand. Each wraps the call in a try/catch for `std::system_error`, which the constructor throws when the system gives no thread. Each then falls back to an empty optional. I want that pattern once, in the read-ahead header. I'll give the constructor default values for `maxItemsAhead` and `maxWeightAhead`, so the usual limits live in one place and a caller that needs others can still pass them. Then I'll add a small template function that takes the optional, the count, `make` and `weight`, emplaces, and swallows `std::system_error`. I'm choosing a helper that fills an optional over a factory that returns one, because `ReadAhead` owns a thread and a mutex and is probably neither movable nor copyable.

The header now needs `<optional>` and `<system_error>`. The callers can drop their own `<system_error>` include. The folder search has a member already named `startReadingAhead`, which would clash with the free function, so I'll rename it to `readAheadOnceListed` and update its one call site. The callers' conditions, such as replace runs or fewer than two files, stay where they are. A test should check that the defaults match the old limits. It should also check that a failed thread start leaves the optional empty and lets the caller read every item itself.